Callers of UserDefaults have no cheap way to tell whether the domain's contents have changed since they last looked. Today they must read and compare the whole dictionary, even when the file was rewritten by another process. We want a way to ask the standard defaults, through a member callers can use, for a value that differs whenever what the domain holds may differ. Callers can then skip work when nothing changed.

Each Domain keeps its contents in memory behind mutex_. refresh() compares the file's current stamp with stamp_ and reloads when they differ or when asked to always reload. modify() refreshes, applies the change and saves. Nothing records that the contents moved on, so a caller that wants to know must copy the dictionary through read() and compare it. I want a number per domain that changes on every reload and every successful modification. A stamp or counter local to each domain is a poor choice. The file stamp does not cover in-memory modifications. A per-domain counter starting at zero could repeat across domains or recreated domains. So I am using one process-wide atomic counter, nextContentsVersion(), and taking a fresh value when the domain is constructed, when refresh() actually reloads, and after change() returns true in modify().

The version accessor takes the lock and calls refresh(false) first. That way a rewrite by another process is noticed even if no one has read since. UserDefaults gets a const contentsVersion() that forwards to its named domain, matching dictionaryRepresentation(). A spurious bump on a reload with identical contents is acceptable. Callers only need "may have changed", never a missed change. A test should check three things: the value is stable across repeated calls with no writes, it changes after setting a key, and it changes after the file is replaced externally.